Some 32-bit images, and grey images with an alpha channel, come from writers that leave every alpha value at zero. Decoded through stb, such pictures currently count as fully transparent and show up black or empty. They should be shown opaque, as BMP already is. An image where even one pixel has nonzero alpha should keep its transparency.

Right now `decodeWithStb` decides that an image has alpha purely from the channel count: two or four channels means alpha, and the pixels are then treated as carrying transparency. That is wrong for files whose writer never filled in alpha. For those, zero everywhere means "unset", not "invisible". I want the same rule the TGA tests now pin down: alpha that is zero throughout is ignored, and a single pixel with alpha makes the whole channel count.

I will add a small scan over the decoded buffer, `anyAlpha`, that checks the last channel of each pixel. It stops at the first nonzero value. The loop works in `std::size_t` so that width times height times channels cannot overflow int. The `alpha` flag then requires both an alpha-bearing channel count and at least one nonzero alpha value. Grey images with two channels follow the same rule. The extra pass costs one read per pixel, and only for images that have alpha. A test should decode an image whose alpha is zero everywhere and expect it to come out exact and opaque. With one pixel's alpha set, it should come out composited.